When a read-ahead walk's structure shows a message larger than the first 16,384 bytes, the fetch that message needs is only sent once the walk reaches its number. That costs a round trip per large message. The fetch should go out as soon as the structure arrives, and the partial answer should be skipped.

Today the read-ahead sends a structure command for a range of numbers and a partial fetch of the first kSmallRest bytes (16,384) for each number. When handleStructure learns the size, it only lowers the partial entry's expected bytes. A message that is larger than the partial range is found out only after its partial answer is read. Its planned fetch is then queued, so the walk waits a full round trip. I want handleStructure to note such numbers, size at least kSmallRest, in a list. On the next top-up, after sendStructures and sendPartials, each noted partial entry is then marked abandoned and superseded, and the fetch its plan asks for is sent in its place, within the byte budget. Numbers the budget holds back, or that the walk has already taken, fall back to being fetched as planned. The list has to be cleared in setRange, stop and reset. A superseded partial answer should leave no trace in any message's log.

Tests must follow this new order. In structureFirstWalk, the parts and fetch commands for numbers 2 to 4 are now expected right after the structure reply. The first message's write is then only a prefix of what the server sees. The log text becomes "are not the whole message". Message 2's progress should report only 100. In the Dovecot test, a message at or above 16,384 bytes may no longer show BODY.PEEK[]<0.16384> in its log, so that check should apply only to shorter messages.